The document list's context menu item "Datum, Datei erstellt am ?" does nothing when chosen. It should show the last write date and time of the current document's file, or a "file not found" notice when the file is missing. Users rely on it to check how current a document is.

The menu item exists in the document list panel but is not connected to anything, so choosing it has no effect. Wiring it to the main form is straightforward. The harder part is the test. The sample catalogue only holds documents whose files probably aren't on disk, so only the "not found" path can be exercised. I need a linked document whose external path points at a real file with a known modification time.

Building a separate catalogue for that test would duplicate the registration and favourite setup in SampleCatalogue. Instead I'll let SampleCatalogue take an optional list of extra TCatalogueDocument entries and add each one after the sample documents, before the database is closed. The default is empty, so existing callers are unaffected. The test creates the file, sets its time with utimensat, and passes the entry through Start. It should then check that the exact formatted date text appears for the linked file and that the not-found message appears for "Rechnung Gas.pdf".